Hashing a tree made of many small files is much slower than its byte count suggests. Each file is hashed on its own, so the algorithm lanes are woken and waited on once per file, and for tiny files that overhead outweighs the reading and hashing. Small files should be hashed together in groups so the per-file cost goes away. The output must not change: every file still gets its lines in its own folder's digest files, in the same order. Messages, -update behaviour and an interrupt must also behave as they do today.

Today hash_entry_file works out which open digest files still want a line for the entry. With -update, an algorithm whose line the file already has is dropped. It then calls hash_file synchronously, passing output pointers into the file-level statics crc_value and digest_storage, or null for unwanted algorithms. When hash_file returns hash_done, it copies the CRC into the sfv slot and writes a tail line for each wanted algorithm through the local handles h[a]. It returns true on success or hash_outside, and false otherwise. Every file therefore means one round trip through the lane threads.

That round trip is the cost. The hasher now offers hash_queue, which reads a small file whole into the read buffer and defers it to a batch, hashing larger files at once after the batch. Digests come back later through a sink callback, in call order, with the caller's owner pointer attached. So the lines can no longer be written right after the call; the writing has to move into a sink. I'll make a write_lines function and register it with set_batch_sink when hash_folder starts. The owner is the folder's level_files, which gives the sink files->handles and files->tails directly. The CRC arrives as a uint32_t, so I memcpy it into four bytes, as the old code did into digest_storage. The statics crc_value and digest_storage go away. The wanted set becomes a bitmask because batch_entry carries one. The return value becomes hashed != hash_failed, which keeps the old meaning: false only for Open, Read or Changed, and true for done or outside.

I could also keep hash_file and batch only the read-ahead. But the per-file wake-up is the point, and returning digests through pointers can't work once hashing is deferred. A callback with an owner is the natural fit, and the checker's file is moving the same way with its own judge_file sink.

The ordering edge cases are where this can go wrong. A queued file's level_files must still be open when its lines are written. So finish_level calls hash_settle before close_slots and remove_unused, which also makes sure files->written is final before remove_unused probably reads it. Before chain_enter descends, the batch must be settled too, so pending lines go to the parent's digest files while the parent is still the deepest level. On an interrupt I settle before interrupted_stop, so every file whose status line was printed also gets its lines. The old comment about plat_utf8's name staying valid through hash_file no longer applies. The sink converts file.name itself, and the batch keeps its own copy of the name; names longer than batch_name_units are hashed on their own. The utf8_name from hash_entry_file is still used for listed_find before queueing.

I still need to check that nothing else between queueing and settling writes to the same digest files or prints in a way that would misorder output. hash_queue promises to settle before a file's own Open, Read, Changed or Outside message, and the "Skipped" path returns before queueing. I also need to check that open_slots for a new depth doesn't reuse the storage a pending owner points at. Settling before chain_enter should cover that.

Tests should build trees with many small files across nested folders and compare the digest files byte for byte with the old output: order, content and placement per folder. They should mix in one file larger than the buffer room, one with a name longer than 256 units, and an unreadable file among queued ones, checking message order. They should run -update where some algorithms are already listed, and interrupt mid-folder to confirm every printed file has its lines.